The hot-unplug check in the test run only confirms that the claimed device object is gone after the removal handler runs. It does not prove the device still had a running read thread when it was destroyed, or report how long stopping that thread took. The check should cover both, so a regression in tearing down an active reader is caught and visible.

Today the removal callback resets `claimed` when the removed device matches it, mirroring what the monitor does. The only assertion about it afterwards is that `claimed` is null. That passes even if the read thread had already stopped, or was never started, before removal. In that case the path we care about, destroying a device whose reader is still active, is never exercised. Nothing in the output shows whether the destructor blocks for a long time either.

Inside the matching branch I record whether `d->reader()` is non-null before resetting. I time the reset with a QElapsedTimer and store the result in a `destroyMs` value that starts at -1. Both are captured by reference in locals declared beside the handler. The existing check then requires `claimed == nullptr && readerAtRemoval`, and its detail string reports the stop time. If the handler never matches, `destroyMs` stays at -1, which makes the miss obvious. I'm not adding a timing threshold, because that would make the test flaky. The test pins down that a live reader existed at removal and that destruction finished inside the handler.